The database update routine sets the hourglass pointer by hand and resets it separately on the success path, in the error handler and once more at the end. Any other way out of the function can leave the hourglass showing. The pointer should return to default however the update ends, and it must already be back to default before the closing "Fertig." or error message box appears.

DoUpdate004 calls ui::setMousePointer(kPointerHourglass) at the start. It then resets the pointer to default in three places: before the success message box, before the error box in the catch, and again as the last statement. This pairing by hand is fragile, and other long operations already use a scoped helper. So I'll switch this routine to ui::HourglassScope as well. Its destructor restores the default unless end() has already run.

A plain scoped object is not enough here. The message boxes run inside the scope, and the user should see a normal pointer while reading them. That is why I call hourglass.end() right before each showMessageBox. The trailing reset then becomes redundant, because the destructor covers every exit, including one where the error handler throws. Since ended_ suppresses the second set, the pointer is not reset twice. A test should check that after end() the pointer is default and stays default through destruction. It should also check that leaving the scope without end() still restores it.